The test sources are not laid out the way the project's formatter wants. One test's registry key lookup wraps its arguments at the open parenthesis, and a trailing comment in another test's table sits one column off. Bring them in line so formatting checks pass and later edits stay clean.

In the uninstall entry test, the `RegistryKey::Open` call on `HKEY_LOCAL_MACHINE` with the long Uninstall\WinKORVEN path is split after the first argument. The continuation is aligned under the open parenthesis. The formatter instead wants to break after the `=` and keep both arguments on one indented line, which fits in the column limit. The cause is only layout. Behaviour stays the same: the same key is opened, and the same `ASSERT_TRUE` and `ReadString` expectations follow. Aligning by hand would drift again, so I follow the formatter's choice instead of inventing a style.

The same cleanup probably touches the installation record test, where the comment "a CRC of six digits" needs aligning with its neighbours. The folder tree test also changes, swapping a skip for an assertion that names the missing second fixed drive; that is a behaviour change and needs its own look. For this file, no new test is needed. The existing assertions must still compile and read the same key and values.